Reading a change's stored values back has a fast path, but it only handles attribute changes. Any value that carries a relationship field or a data file name drops to the general unarchiver, which costs many times more. That covers a to-one's target, a to-many's added or removed identifiers, or a filename. The integrator reads every change it applies, and moves and membership edits are common, so merges pay that cost often. Relationship changes and file names, in the form saves store them, should be read the quick way and give the same values as the general way.

Today PlainValuesReader accepts an object only when its keys are propertyName, type, value and $class. Any other key returns nullptr, and the comment on that branch says the general way reads the optional fields. So a value with relatedIdentifier, addedIdentifiers, removedIdentifiers or filename always falls back to KeyedUnarchiver. The test confirms it: the case with a related change and the case with a file change both expect false. The fields themselves are simple. A filename or related identifier is nil or text, and the added and removed identifiers are nil or a set of text. The reader already handles nil and ASCII text for property names and values, so extending it costs little compared with the general unarchiver.

I'll have the reader record the index of each of these four keys and keep returning nullptr for anything else. That still covers ordered indexes and unknown keys. When any of the four is present, I read filename and relatedIdentifier as optional text and the two identifier fields as sets, then set them on the result. If any of them has the wrong kind, the whole read returns nullptr rather than guessing. I keep ordered changes on the general path because their index data is more involved, and the orderedChange case should still expect false. I also keep the ASCII-only restriction the reader already applies to text, so non-ASCII identifiers go the general way. The general way gives the same values either way, so falling back is never wrong, only slower.

Edge cases matter here. A to-one change with no target, such as the "emptied" calendar, must read with no related identifier. A to-many change may have only removals, or both additions and removals. A plain set of identifiers must be accepted. An array, a set containing a number, a dictionary, or a number where text belongs must all be rejected. I'm less sure whether an explicit null for removedIdentifiers or an empty set should pass. I'll treat nil as absent, following the reader's comment, and let the foreign-archive test confirm what the fast path does with each one. The header comment on PlainValuesReader needs rewriting to describe the new fields and say that only ordered indexes, other classes, repeated or unknown keys and damage fall back.

The tests should pin down several things. The related and file cases flip to true. Mixed lists also read fast, both relationship changes together and a to-many next to an attribute. An identifier with "café" in it and a to-one target of "日" go the general way. In every case the quick result has to match the general unarchiver field for field. In the list of hand-built foreign archives I'll add relationship fields of the wrong kinds, so a malformed field can't reach callers as a half-read value.

To show the gain, a benchmark should read a rename, a to-one move and a to-many addition, both through SYNUnarchiveSharedPropertyChangeValues and through the general unarchiver alone. It should report whether the plain path was taken.